Looking up running applications by bundle identifier misses processes whose bundle has been removed from disk. When an app is updated by swapping in a new copy and deleting the old one, the old process keeps running, but its executable path ends in " (deleted)" and no Info.plist is left where its bundle was. Such a process no longer turns up when searching for its bundle identifier, so callers that need to find, signal or wait on every running instance of an app lose track of it. Still-running processes from a fully removed bundle should be reported under their bundle identifier.

Right now `runningApplicationsWithBundleIdentifier` reads each process's exe link, strips a trailing " (deleted)" mark, and splits what is left into bundle path and executable name with `cs::splitMainExecutablePath`. It then groups candidates by that pair in `matches`, probably so each bundle's Info.plist is read once and its identifier compared. That works when the executable was replaced but the bundle directory survives. When the whole bundle is gone, though, there is nothing to read at that path, and the process drops out of the results.

Whatever identifies the application has to come from the process itself. /proc/PID/exe still reaches the deleted file, and the executable carries its own code signature with an identifier. So for a deleted executable whose bundle no longer opens, I read the signature through `cs::describeCode` on the /proc path and compare `primary().identifier` to the requested bundle identifier. The new helper returns nullopt when there are no architectures or the code is unsigned, and it catches `std::exception` so one unreadable or odd binary cannot break the scan. An empty optional never equals the requested string, so those processes are skipped. I use the signature only in this fallback case. Where the bundle still exists, the Info.plist path stays authoritative and the caching logic stays as it is.

To remember deletion I turn the strip condition into a `deleted` flag. I compute `Path::fileURLWithPath(bundlePath)` up front and use the fallback only when the URL fails or `Bundle::bundleWithURL` returns nothing. A match is pushed straight into `out` as `RunningApplication{pid}`, and then I `continue` so the grouping path never sees it. It still needs checking whether that constructor fills in everything callers expect, or whether they assume a bundle URL. The change needs the exception and codesign describe headers.

A test should start a signed executable from a bundle, delete the whole bundle, and confirm the process is still found under its identifier. It should also check that an unsigned deleted executable, or one signed with a different identifier, is not returned. A deleted executable whose bundle directory still exists should keep going through the normal Info.plist route.